The updater only ever finds and sends one external IPv4 address. Hosts that also need an IPv6 record are left stale. It should be possible to update IPv4, IPv6 or both, each as the settings say. Each family's last address should be remembered separately, and reports should name what was sent.

Today RunUpdateCycle gets a single string from FindExternalAddress, which asks the echo server through AjaxComm1 and extracts the IPv4 address. It compares that string with LastIPAdress and passes it to SendUpdate. SendUpdate puts it into "myip=" and hands the same string to HandleProviderAnswer, which stores it and puts it in the report. Everything assumes one address.

My plan is to carry a SentAddresses value through SendUpdate and HandleProviderAnswer in place of the string. On "good", each family present is stored under its own key, LastIPAdress and LastIPv6Adress, and the reports are built from the same value. I want the IPv6 lookup to reuse the echo-page request, not copy it. So I'm splitting the fetch-and-check-for-stop part of FindExternalAddress into EchoPageText and passing it as a callback. FindExternalAddress keeps its own logging and extraction.

A stop during either lookup must still end the cycle. A disabled family counts as an empty result, not as a stop. The "no new address" check now has to cover both families. Tests should pin the myip list for v4 only, v6 only and both, and check that only the sent families are stored.